When the user manager is opened for a connection that has no link name, it only looks for a link under the connection's own login. If that login has no link to the same server and database, the connection stays unnamed, even when a link exists under one of the database's users' logins. In that case the manager should fall back to such a user's link.

Today, in ZarzadzajOperatorami, when dane exists and dane->Nazwa is empty, I fill the name from NazwaLaczaWMenedzerze using dane->Login, dane->Serwer and dane->Baza. If that finds nothing, the name stays empty. A common reason is probably that the connection was opened with a login that was never saved as a link, while the database's users do have links. So when the first lookup comes back empty, I want a fallback over those users' logins.

Only in that case do I fetch the users with ListaUzytkownikowBD on Polaczenie into a TListaUzytkownikowBD. I then walk the TDBUserParam entries and look up each non-empty servlogin against the same server and database. The first match wins, because the loop checks that the name is still empty before each lookup. Users with no servlogin are skipped. If no user matches, the name stays empty as before. A test should cover three cases: a connection whose login has a link still gets that link's name; one whose login has none picks up the first user link that matches; and one with no match at all stays unnamed.